With GCC 12, building this code, and the tests alongside it, gives false -Wrestrict warnings wherever a string is built with operator+ starting from a literal or temporary. This breaks warning-clean builds. The warnings should go away, and the strings produced must stay exactly as they are now.

CreateHidden builds the temporary name as "." + name.substr(0, kNameKept) + "." + digits + ".tmp" and assigns the result to *hidden. GCC 12 follows the inlined copies inside operator+ and the assignment and wrongly concludes that the buffers may overlap, so it emits -Wrestrict. The code is correct. This is a compiler false positive, but it still has to be silenced. Suppressing it with a pragma would hide real cases too. Rewriting the expression avoids the pattern that triggers it. I can start a local string with a single '.', append the first kNameKept characters of name using the append overload that takes a position and count, then chain ".", digits and ".tmp", and move the result into *hidden. The append overload clamps the count the same way substr does, so names shorter than kNameKept behave as before. A brief comment explains why the code looks unusual.

The same warning probably fires in the test helpers that do literal + std::to_string or u"..." + u16string. I will rewrite each of them as std::string(...).append(...) or std::u16string(...).append(...). A test should check that the hidden name still has the form of a dot, the truncated name, a dot, sixteen hex digits and ".tmp". It should also cover a name shorter than kNameKept.